A few files no longer match what our formatter produces. Some lines run past the configured column limit. Others were wrapped by hand earlier than the formatter would wrap them. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews harder. I want these files to be exactly what the formatter outputs, with behaviour unchanged: the same connection descriptions, the same password masking, and the same error messages, character for character.

Nothing in this work changes behaviour. describePg still builds a postgresql URL and brackets a host that contains a colon. passwordSpans still compiles its separatedPassword and blankPassword patterns from keyHead and merges overlapping spans. withoutPasswords still strips surrounding quotes from each secret and replaces matching quoted pieces in the message with "***". parseLibpq and ConnectionSpec::parse still report the same errors. The only problem is layout: the text of these functions is not what the formatter would write.

The drift goes both ways. Several lines exceed the limit. These include the shownHost ternary, the startsWith condition in withoutPasswords, the std::any_of initialiser for secret, and the single-line error assignment in parseLibpq. Other statements were broken up even though they fit. The std::max update of merged.last().length in the span-merging loop was split over two lines, and the formatter wants it on one. The blankPassword constructor and the fail(...) call for an unknown keyword are also laid out differently from what the formatter chooses. Its choices here are to break after keyHead + and align the arguments, and to put the QStringLiteral on its own line with .arg(k) indented under it.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would just create the next round of drift. Doing it in a separate step means later functional changes to this parsing code will show only their real content. The fixture code that reads the pg-server socket file into m_socketDir has the same issue: its single-line if runs past the limit. I will format it in the same step so the whole tree is clean at once. Other files may have drifted as well, and I will let the formatter find them rather than guess.

The main thing to watch is string and regex literals. The formatter moves tokens but must not touch what is inside a literal. The keyHead pattern, the blankPassword pattern with its negative lookahead, and the escaped quote handling all have to stay byte-for-byte identical. The unknown-key message is two adjacent literals, "…which PostgreSQL does " and "not know.". Only their indentation may change. The trailing space in the first literal must survive, or the message would read "doesnot". I will also check that no braceless if/else has its meaning changed by the rewrapping. The if/else in the merge loop and the quote-stripping if in withoutPasswords are both braceless, so I will confirm that each body is still the single intended statement.

Because the output should be identical, I am not adding a new behavioural test. The existing tests for connection parsing, password masking and error text should pass unchanged, and that is the real check that nothing moved. Those tests should cover a libpq string with a quoted password, a URL with an IPv6 host, and an unknown keyword, so that a damaged literal would be caught. Separately, running the formatter in check mode over the tree should report no differences afterwards.

If the project later adds an automated format check, this is the baseline it will need. Until then, a second formatter run producing no changes is a simple way to confirm the files have settled.